The toolkit's per-frame hooks are filled from more than one place. The toolkit start-up (run by keys_io(0)) is documented as filling them, and `main` also fills them itself. Each frame slot should have one owner, filled once when the window's hooks are set up, before the first dialog (the language chooser) can run. The toolkit's comment should describe what it actually does.

As the comment on BTN_install_toolkit_hooks describes it, keys_io(0) puts the hit flags, key repeat, command refresh, focus ring, hover help and menu drawing and clicks into g_frame_hooks, and the menus' release into g_delegate_hooks. But `main` separately calls MACIBM_install_frame_hooks just before MACIBM_init, and that function also fills the toolkit's slots and the delegate's release pick. So two owners write the same slots, and it is hard to tell which one wins or whether the hooks are in place before the first modal dialog. I am making MACIBM_install_frame_hooks the single installer. It is called from install_window_hooks, right after event_loop_once is set, and hl_frame.h gets a table of who fills each slot. The call in `main` goes away.

BTN_install_toolkit_hooks is left with only making the menu slots when start-up has not, and its comment should say that and point to MACIBM_install_frame_hooks. I still need to check the implementation, and any MACIBM_init path, so that only one place fills those slots. Tests no longer get the hooks from keys_io(0), so the Keys and Frames fixtures call MACIBM_install_frame_hooks themselves after saving the hook tables. A test should confirm that the menus, focus ring and key repeat still run in a frame pass after that setup.